The program's window receives, for every analysis, the whole page with a view and an observations tab written in for every day of the history. Pages can already be tens of megabytes, yet the window shows only one day at a time. It should be able to ask for the analysis without the day contents and then fetch a single day when it is shown. That day must come out exactly as the full page would carry it. A page opened on its own must still get every day written in.

Today `montar_analise` takes a `ContaCarregada` and a plain `com_relatorio` flag, and the view code writes every day into the result. The day tabs come from `abas_dos_dias`, which regroups `e.todas` into a map of days on each call. It then walks that map backwards to get each day's starting balance and builds every tab. Nothing lets a caller ask for one day, so the window pays for the whole history even when it displays a single date. The page then crosses over as one huge serialized blob.

I could trim the finished page for the window, but the cost is in building it, so that saves nothing. I could also rerun the analysis per day, but that recomputes period metrics the window already has. Instead I add an overload of `montar_analise` over a `ContaPreparada`, which probably carries the day index and the later-day results (`resultados_posteriores`). Its options struct holds `com_relatorio` and a `VisoesDosDias` choice that defaults to `na_pagina`, so whole pages stay the default. The existing `ContaCarregada` overloads stay for callers that load the account themselves.

For a single day, I capture what the view knows in `EstadoDaVisao`:
- the page context without statistics
- the balance
- whether tabs observe only manual operations
- the subject
- the day range `[dia_de, dia_ate)`
- the robots in page order

`completar_visao_robos` must now return that order, and `EntradaVisao` takes the prepared account in place of `todas`. `conteudo_do_dia` has two overloads: one over a prepared account with a clock, and one from a type and value that probably loads the account itself. Both fill `ok`/`erro`, or the view and tab texts. `serializar_conteudo_do_dia` moves those texts rather than copying them.

Edge cases:
- A day outside the index, or one the page has no content for, yields empty texts, not an error.
- The account view has an observations tab for every day; the robot view has none.
- A balance of zero or less gives a starting balance of 0, as before.

Tests should check that each day's view and tab from `conteudo_do_dia` is byte-identical to what the whole page carries for that day, in both views. The robot order must match as well. The default options must still produce the full page unchanged.